During playback of a song through the synth module there is no way to mute or solo individual parts live. The engine sends every channel message straight to the module instance. Users want to silence or isolate parts while a song plays, without re-rendering. That means each channel message needs to be intercepted knowing which part produced it, and the intercepted message may be changed or dropped.

Right now SynthModule::SendShort takes only the message and hands it straight to entry.sendShortMsg on the instance handle. By the time it arrives, the part it came from is lost. ToQ1::EmitEvent knows the part slot, because it looks up the channel with ChannelOfPart(code), but it forwards only message + channel. A live mute therefore cannot tell which part a note belongs to. Since parts 0-255 map onto only 16 sounding channels, the part is the right key, not the channel. I will pass the part index (code - kFirstPartSlot) through SendShort. Messages that belong to no part default to -1.

The SynthModule record already holds borrowed per-song state such as channelTable. I will add a borrowed filter pointer and a small abstract interface whose Pass receives the message and the part. When no filter is set, behaviour stays exactly as it is now. The filter needs a way to emit its result without looping back into itself, so I will split out SendShortDirect for the raw send. I prefer this to hard-coding a mute mask in the module: a filter can drop a message, rewrite it (for example zeroing note-on velocity), or inject extra messages such as note-offs when a part is muted mid-note. Callers using the default part stay source-compatible. RenderModule will probably be how playback code reaches the record to install the filter. Tests should check that with no filter the message reaches sendShortMsg unchanged, and that with a filter Pass receives the correct part index for slots at both ends of the range.